The board's panel fragment only carries the address key and version and has no picture of how the game is going. Players want a race chart inside the panel that shows each seat's score over the game against zero and the target, so the lead is visible at a glance. The QR codes still stay outside the panel.

Today the panel test asserts that the fragment contains no "<svg" at all. That was a shorthand for "the QR codes live outside the panel". Once the race chart is drawn into the panel as an inline SVG, that blanket check fails even though the QR codes are still kept out. So I narrow the negative check to the QR code's own marker, an svg with class "qr". I also add a positive check for the chart's opening tag, class "chart" with role "img", so the test also proves the race actually appears in the panel and not just that nothing broke.

The chart markup comes pre-drawn, from web::draw(web::race(game)). The templates need a way to insert it unescaped, which is why a markup helper wrapping it in a lambda goes into the template code. The chart's own geometry, meaning the points, the zero and target lines, the lead and the labels, gets its own test file. This panel test should only pin down that the chart is present and the QR codes are absent, and it should not depend on attribute order beyond the opening.